The control unit is one large class with dozens of public flags and counters. Tests and other code read and write them directly. Some examples are the wait-for-move flag, the keyboard tick, the latched touch point and the reset count. Related state is spread across unrelated fields, so nothing keeps it consistent. The wanted outcome is run, pendant, touch and link state grouped behind owners that expose intent. Current behaviour must stay exactly the same.

TControl_Unit holds raw public fields such as HoldRequest, ProbeCycleActive, KeyboardTick, Connected, InputA/B/C, MovingPlus, AxisStatus and BacklashInForce. Any caller can set them. EndRunAfterLinkError tracks link errors by comparing LinkErrorCount with a private noted copy. I am moving this state into owning members: Run, Pendant, Touch, Session and Jog. Each exposes queries and verbs instead of fields. The exchange state then takes the exchange answers from Session as one bundle, and the run state from Run.

The digitizing tests poke these fields directly, so they have to follow. Checking that no positioning wait is left becomes a query on Run. Dropping a pending keyboard tick before ticking the sensor box becomes telling the pendant the tick was taken. Presetting a stale touch point becomes latching it per axis on Touch. The probe-cycle tests change the same way, and they read ResetCount through Run. The tests must still pin what they already pin. A run must end with no positioning wait left. The surface header must report where Start found the probe, not the stale touch latched before. Other users of the removed fields probably need a look too.